Some declarations in the filter header, such as those for qbsetfilter and qbsetfilterw, run past the column limit the rest of the project keeps. Wrap them to the project's line width so the header matches the surrounding code and reads cleanly in diffs and narrow editors. Nothing about the API or its behaviour should change.

The header declares qbsetfilter and qbsetfilterw on single long lines that are wider than the layout used elsewhere. Other sources share the same problem: the filter implementation, its internal header, the record and fetch code, and the other C API headers all have over-long signatures and conditions. So this is one pass across the project to a single line width, and this file is just its filter-API part. I only rewrap. The long parameter lists break after the value argument, and the continuation is aligned under the first parameter after the opening parenthesis. The comments stay as they are, and no names, types or parameter order change. Since nothing is semantic, no new test is needed. The existing build and tests only have to pass unchanged. It is also worth checking that the exported signatures still match their definitions after the reflow.